The menu's unpacked temporary folder is made, locked, named and deleted in several scattered places. The lock and the removal live apart, so a folder can outlive its menu or be cleaned up by hand in the wrong place. What's wanted is one owner that creates the folder, keeps it locked while the menu runs, and removes it when let go.

Today PackageExtractor::run builds the folder itself. It picks a name through takeUniqueName with kFolderAttempts, calls mkdir with 0700, and then opens and locks a package::FolderWriter that is handed on as the lock. Deletion is a separate free function, removeTempFolder, which callers must remember to invoke. StartupResult carries that FolderWriter as folderLock, next to the tempFolder string, and the header comment still speaks of "the clean-up". I want StartupResult to hold a TempFolder instead. That object owns the lock and removes the folder in its destructor, so the comment on tempFolder no longer promises a clean-up. The include switches from FolderWriter to the temp-folder header.

The extractor still needs a plain FolderWriter to write entries. Probably that becomes a local, unlocked writer on the folder's path. Callers of the extractor and the window that keeps the lock need the same type swap, and removeTempFolder goes away. Tests should check three things: dropping the held folder deletes it; a folder held by a running menu survives reclaimAbandonedFolders even when old; the name follows the menu's hex pattern.